The test audio helper's separate-buffer mode breaks on zero-frame blocks. It then has no storage, so channel pointers can come out null or dangling. A zero-frame block should still give every channel a real, non-null buffer, so plugins are tested as hosts call them.

In the `kSeparate` mode, `ClapAudio` sizes `separate` as `frames * kClapChannels` samples. When `frames` is 0 the vector is empty, so its `data()` may be null. Any channel pointer taken from it is then null or shared. A host may legitimately pass a block of no frames with valid channel arrays, and the test should model that. A plugin that dereferences or checks those pointers should not trip over a harness artefact. The simplest fix is to size the vector with one spare frame per channel, as `(frames + 1) * kClapChannels`. This keeps it non-empty without a special case for zero, and it still uses the same sentinel fill of -7.

The code that hands out per-channel pointers into `separate` still needs a look. It probably has to step by `frames + 1` so each channel gets its own distinct slot even at zero frames. A test should run a zero-frame block in separate mode. It should check that every channel pointer is non-null and distinct, and that the sentinel values stay untouched.